Test helpers are scattered and duplicated. Recording targets and test TIFFs sit beside production pipeline headers. Several test fixtures each define their own polling helper and their own child-process handling. We want shared testing utilities in one clear place so pipeline and tool tests stop copying them.

The conversion test includes recording_target.h and test_tiffs.h straight from the pipeline directory, so test-only helpers sit next to production headers. It polls with a waitUntil that probably comes from the shared test-support header. The CUPS and app test fixtures each declare their own pollUntil, with the same parameters but different defaults, and each hand-rolls pid and status tracking for child processes. I want one polling helper under platform/testing that every test uses. The pipeline test helpers should move into a testing subdirectory. The process wrappers should delegate to a shared ChildProcess.

For this file, I include the testing paths for the two helpers, add the shared poll_until header, and call pollUntil in the overlapping-conversions test. I keep its 10s timeout and its condition, so the test's behaviour stays the same. The other tests that include these headers or call waitUntil need the same edits, and the build rules need to follow the moved files. I should still check whether waitUntil has other callers before I remove it. No new test is needed. The existing tests should compile and pass unchanged.